The command-line tool repeats the same machinery in several places. Listing and linting each build their own progress line, pick their own worker count and tick it on their own timer. This file keeps a private helper that turns running out of memory into a per-library error. The facts-and-text side has its own try/catch blocks and its own loop over every part and display mode of a component. We want one shared way to run a batch of libraries with progress, one shared out-of-memory guard, and one component reader that every command uses. Behaviour and output should stay the same, and the copies should stop drifting apart.

Today `run_long_list` and `run_lint` each build a `ProgressLine` over `count`, call `run_tasks` with `worker_count(count)`, call `progress.update(i + 1)` at the end of the finished callback, and pass a third callback that updates the line every 100 milliseconds. The two blocks match apart from the index name. Error reporting in the finished callbacks already goes through `progress.print`, so the progress line is really part of running a batch, not part of each command.

My plan is to add a helper next to `run_tasks` that owns the progress line. It takes the task and a finished callback that also receives the `ProgressLine&`, so the existing `progress.print` calls keep working. It counts i + 1 done after each finished call and does the periodic update itself. I prefer this to only moving the timer value into a constant, because the order matters: update after the callback, and erase the line before writing to standard output. That order is easy to get wrong in a copy. I give the helper an optional cap on workers, with no limit by default, so callers that need fewer threads can still use it. Its default should keep one worker per processor, but never more than the tasks, as `worker_count` does now. That needs checking when I write it.

The `out_of_memory_as_error` template in this file's anonymous namespace catches `std::bad_alloc` and returns `std::unexpected(Error{"out of memory"})`. The facts code does the same thing by hand in `read_drawn_component`, `read_facts` and the `print_text` worker. I will move the template into a small shared header under `common` so both files use it. The comment about a worker never taking a batch down moves to the call sites in `long_listing` and `lint_library`, where it explains why each library is wrapped.

The bigger merge is reading drawings. `read_drawn_component` reads part 1 in mode 0, takes `part_count` and `display_mode_count`, refuses a component with more than `most_drawings_per_component` (1000) drawings, and reads every part in every mode. Here, `read_component(*library, name)` serves the long listing, lint and pins, and it returns `ComponentDrawings` with a `parts` member. I want one `read_component` that takes a read mode. Listing, lint and pins ask for mode 0 only, which is probably what they read today. The facts path asks for every mode. Since the result is no longer only parts, I rename `parts` to `drawings`. That means `run_pins` has to change its error message access and its `pin_rows` argument. Other callers of the old member probably exist and need a look. The 1000-drawing guard and the clearing of partial drawings on failure must carry over into the every-mode read, or a damaged part count could again cause a huge number of walks over the records.

In `lint_library` I bind the component to a named const before the loop instead of reading it inside the range-for expression. It reads better with the longer call. It also removes any doubt about the temporary's lifetime if `check_component` ever returns something that refers into it. The comment about checking one component's drawings at a time still holds, because the component is destroyed at the end of each iteration.

Tests should check these things. The progress count reaches i + 1 only after finished(i) has run, and errors printed through the line leave standard output clean. A library whose read throws `std::bad_alloc` becomes an "out of memory" error for that library while the rest of the batch completes. Pins, long listing and lint output stay byte-for-byte the same. A component whose part and mode counts multiply to more than 1000 is still refused with the same message in the facts output.